When text is converted to UTF-16 and the source charset is UTF-8, the conversion still goes through the general charset converter. UTF-8 is the most common input, and it should be decoded directly and reliably rather than depending on that generic route.

Right now ConvertToUtf16 treats every source charset alike. It calls ConvertCharset from `from` to kUtf16 into a byte string, then rebuilds the u16string from pairs of bytes. For UTF-8 this runs the generic converter and reassembles the byte pairs, even though UTF-8 can be decoded to UTF-16 directly. It also means UTF-8 input fails whenever ConvertCharset fails, and I'd rather that path not depend on it.

I plan to check IsUtf8(from) at the top and, when it is true, set the output from DecodeUtf8(input) and return true. Every other charset keeps the ConvertCharset path. This mirrors the file's existing direct GBK helpers, GbkToUtf16 and DecodeGbk, and relies on the utf8_decode header. IsUtf8 needs a look to confirm it matches the common spellings, including case and the form without the hyphen. Because this branch always returns true, tests should cover valid multibyte text, surrogate pairs, empty input and malformed bytes, so that DecodeUtf8's handling of bad sequences is pinned down.